On a machine with no printers installed, the "print clipping rectangle" button on the Printers page of Preferences does not produce usable output through the built-in PDF printer. Users without a physical printer still need to check the clipping rectangle. The expected flow: accept the printer setup dialog, pick a file for the PDF printer, get a real PDF written to that file, and see the usual confirmation message.

The existing test prints the clipping rectangle through the setup dialog with printers available. It then looks for the title "Printing a Clipping Rectangle", stored as UTF-16 text, inside the PDF. Nothing covers the case where both the printer list and the default printer name are empty. In that case the print path probably has no real target. It may pass an empty printer name, or it may stop before the PDF printer gets a chance to ask for a file name. I still need to look at how the preferences code chooses its printer when the spool list is empty. The fix belongs there: fall back to the PDF printer instead of disabling the button or failing quietly.

The test empties `printers.printers` and `printers.defaultName`. It installs a PDF file chooser that returns a path in the temp directory, scripts `TTopMostPrinterSetupDialog` to return Accepted, and answers the confirmation prompt. The chooser hook is global state, so a `qScopeGuard` resets it to nullptr. Without that, later tests would silently write to this path. This needs `PdfPrinter.h` and `<QScopeGuard>` included.

The test should pin three things. The caption of the last prompt must match the one the normal flow shows. The chosen file must exist with a size greater than zero, asserted so the content check does not run on a missing file. The file must start with "%PDF". A cancelled file choice is a separate edge case that this test leaves alone.